The audio device that closes itself after a few idle seconds needs a timer service all to itself, because it takes over the service's single tick receiver. The program therefore builds one timer service for the audio and another for the tray, and other windows cannot share either. Every part of the program should be able to use one shared timer service, each holding its own timers, with no exclusive hookup.

Right now IdleClosingAudioDevice keeps a TimerService reference. In its constructor it installs itself as the one tick receiver through setTickReceiver, and it drives a fixed id, kIdleTimer, with setTimer and killTimer. Its destructor kills that id and clears the receiver. So a service can feed only one client, and main needs separate audioTimers and trayTimers objects. QtTimerService also keeps an id-to-QTimer map. I could give each client its own range of ids and let the service dispatch to them, but that just moves the sharing rules into a different place.

The cleaner fix is to have the service hand out timer objects. The device asks timers.create for a timer that calls idleCheck and keeps it in a unique_ptr. closeWhenIdle then calls start(m_idleMs), and idleCheck and release call stop when the device lets go. The destructor can be defaulted, since dropping the timer should stop it, but I still need to check that. Main then builds a single QtTimerService and passes it to the tray and to TNachricht as well. The tests move from ManualTimerService to VirtualTimerService running on a FakeClock. They should confirm that the device closes after the idle delay, that each new sound restarts the wait, and that a file still playing keeps the timer going until a later tick.